Folder table edits each put together their own lock-read-replace sequence: open ".FOLDER" under an exclusive lock, read it whole through that descriptor, then write a temporary file and rename it over the table. That sequence matters for correctness and should live in one shared place. Editing should still keep the exclusive lock for the whole change, read within the same size cap, and replace the file in one step.

Right now TableEdit::open holds a LockedFile opened O_RDWR with MFILE_LOCK_EX. It reads the table with ReadWholeFd, capped at layout::kFolderTableCap, and copies whole records out. commit first checks held_.held(), then writes the swapped records through an AtomicFile with mode 0600. The lock lives on the descriptor of the file that the rename replaces. So whether a waiting process re-reads the new inode depends on code outside TableEdit, and that is a subtle thing to get right in every caller. I want one type, tw::LockedRewrite, that owns the locked open, the capped read and the replacement together, with the locking rules written down once. TableEdit then holds a LockedRewrite file_ instead of a LockedFile held_. The header comment and include change with it.

Some things need checking in LockedRewrite itself. Replace must fail cleanly when Open never succeeded, because commit loses its explicit held() check. The replacement must keep mode 0600 and the directory fsync the header promises. It must also release the lock only after the rename. The meaning of Open's boolean argument needs a look, probably whether the file is created. The zero-record rejection and the mark reset stay the same. A test should pin down three things: two concurrent edits serialize with no lost update, a table larger than the cap is refused, and commit without a successful open returns false.